While lines from the buffer file drain, the thread that records acknowledgements also flushes the marks to disk. Every few marks it waits for that flush before the next line can go out, so draining slows to the pace of the disk. I want those flushes to run in the background while lines keep flowing. A power cut should still resend only a small, bounded number of lines, and the test should check against that bound.

Today TAckJournal::Acknowledged writes the marks under m_mutex. Once m_unflushed reaches kMarksPerFlush it takes a TMarkFlush, then calls fdatasync on it and closes it on the calling thread. That happens outside the lock, but still inline, and that thread is the one sending lines, so the disk sync stalls forwarding. The forwarder already has a flusher thread that handles the timed mark flushes. I plan to let the journal accept a poster callback through SetFlushPoster, which the forwarder wires to Flusher.Submit for each buffer. Acknowledged then hands the flush over instead of syncing it itself. When no poster is set, it keeps the inline fdatasync and close.

I allow only one handed-over flush in flight, tracked by m_posted. While one is pending, new marks pile up and the caller returns without waiting until m_unflushed reaches kMarksAtRisk. At that point it waits on m_postedEnded, so the marks not yet on disk stay bounded. The completion callback calls MarksFlushed only if the sync succeeded, then clears m_posted and notifies. It must take the lock before doing that, because Acknowledged waits under the same mutex. The callback captures this, so the sender thread has to end before the flusher does, and I'll note that where the poster is set. I also need to check who closes the fd on the posted path; it is probably the flusher. The power-cut test should bound duplicates by kMarksAtRisk + 1 per cut rather than kMarksPerFlush + 1, and the comments should be updated to match.